Extended reads refuse uncompressed YCbCr TIFF pages as a sample-layout problem. Only JPEG-compressed YCbCr pages are let through today. Such files do exist, for example libtiff writes raw strips of subsampled blocks, and libtiff's RGBA interface shows them. We want an extended read to accept uncompressed YCbCr pages with interleaved samples stored in strips, and to show them close to how libtiff does. Subsampling we cannot handle should be refused with its own clear status and message, not passed off as a generic layout fault. Classic reads should keep refusing these pages.

In the 8-bit three-sample branch, CheckTiffPage accepts RGB or absent photometric. It also accepts YCbCr when the read is extended and the compression is JPEG, because the codec converts those pages. Any other YCbCr page gets kSampleLayout. I want to widen the extended case to uncompressed YCbCr pages that are contiguous and not tiled. Interleaved strips of subsampled blocks can be converted as each strip is read, which is how the strip decoder gets its own YCbCr path. Planar or tiled raw YCbCr would need different block walking, so those still get kSampleLayout. Widening the existing condition is simpler than adding a separate branch.

The subsampling needs a check of its own. TiffPage gains ycbcrSubsampling, which defaults to 2 and 2 when the tag is absent. I accept only 1, 2 or 4 in each direction, with vertical no larger than horizontal. Those are the forms libtiff reads, and they are all the decoder has to handle. Anything else gets a new fault, kYCbCrSubsampling, rather than kSampleLayout, so the reason is reported precisely. StatusOfFault maps it to QOR_TIFF_UNSUPPORTED, FaultText gets a message, and ExplainTiffPage must list it with the faults that return their text directly. The JFIF conversion has to move out of its anonymous namespace so the new strip decoder can share it with the JPEG path.

The tests should compare against libtiff's RGBA output, within a small per-channel tolerance, for 1x1, 2x1, 2x2, 4x2 and 4x4 subsampling. They should use odd sizes, partial last strips, and cases with and without ReferenceBlackWhite. They should also cover 3x1 and 1x2 subsampling being refused as unsupported, a truncated strip failing the read, classic reads refusing every such page, and describe agreeing with read.